On a slow or busy processor, every look the port takes at the device comes late. The radio's answer window then runs out before the radio could have answered, and good answers count as missing. The wait should stretch with late looks, within a firm upper limit.

The comment above the wait says time in which the port could not look at the device does not count. That covers one long stall, but not a processor where every look lands late. In that case each gap looks like ordinary elapsed time, the wait for the answer is used up early, and the answer is declared missing. I want each look to count at most one beat of the wait, however late it comes. Slow looks then stretch the wait instead of eating it.

A stretch with no bound could hang on a dead radio, so I cap it at a second after commandAt. I keep the rest as it is: bytes the device already holds are taken in with the time of the look that found them, and the answer still counts as on time when its bytes came, or may have come, within the window. The comment has to say all this exactly. I still need to check that the waiting code does the same. A test should feed uniformly late looks and check that an answer arriving late in the stretched window is accepted, while nothing past the one-second cap is.